The text that describes what a lock holder holds always says "pages", even for a single page and even when the file is not a page lock file. It should say "page" for exactly one page, "pages" for more, and nothing about pages for other lock files.

HoldsText walks the holding's locked ranges and puts "pages " in front of the first range it writes, whatever the file is. For a drawing lock file this labels byte ranges as pages, which is wrong. For a page file that holds one page it reads "pages 7", which is awkward. The "byte N (drawing lock)" branch already sets the text first, so later ranges are only joined with ", " after it, and an empty result still gives "open".

I will stop adding the prefix inside the loop and only join ranges with ", ". After the loop, "open" still comes back when nothing was written. For a non-page file I return the bare text. For a page file I use "page " only when locked holds exactly one range and first equals last, and "pages " otherwise. An open-ended range, where last is UINT64_MAX and the text reads "N-", therefore counts as several pages. The onePage check looks at holding.locked directly, not at what the loop wrote. That is probably fine for page files, since the skip branch looks like it only applies to drawing-lock bytes, but I should confirm it. Tests should pin down "page 7", "pages 1-3, 5", "pages 4-", "open", and drawing-file output with no "pages" in it.